When many backup files fail the content check, the Discord alert leaves out the whole "Incomplete or corrupt files" error. All the entries sit on one line, and with around forty of them the line is too long for the embed, which drops it. The Discord alert should still name the faulty files that fit. The log and the e-mail stay as they are.

Today CheckContent builds the faulty-files alert as the heading "Incomplete or corrupt files:" followed by "- PATH (REASON)" for each file, all joined on one line. FormatAlertMessage then puts alertMsgs into the Discord description joined by newlines. That one line can run past what the embed will take, and the embed drops the whole line, so a large number of faulty files means the Discord alert names none of them. I want the log and the e-mail text left unchanged, so I don't change the message itself. Instead I pass the faulty entries to FormatAlertMessage through SendAlert. There I find the faulty message among alertMsgs by comparing it with what the same entries would produce, and lay it out one entry to a line under the heading.

To keep that comparison exact, the heading and the message format need a single source. The heading becomes a constant and the message is built by one function that both CheckContent and the formatter call. The entries come from one helper over the content results, which check() also calls. If the list is empty, every message passes through untouched. Tests should pin down three things: the Discord description lists each faulty file on its own line, the other messages keep their order, and the e-mail and log strings stay byte-for-byte the same.